The image client that checks how Windows draws the bitmaps, icons and cursors we write only knows two kinds of pixel: fully opaque, or fully transparent. Any icon with partly clear pixels, such as a 32-bit icon with soft edges, gets rejected as "neither transparent nor opaque", so it cannot be tested at all. There is also no way to test a file that holds several images, because the client always loads it at the file's own size. I want the expectations to be able to state a pixel's alpha and the size to load, and both should be checked.

Today `CheckIcon` loads the file with `LoadImageA` at 0 by 0. It draws the icon twice, once over 0xFF00FF and once over 0x00FF00. It then sorts every pixel three ways. A pixel that shows each background is marked `kTransparent`, one that is the same on both counts as the icon's colour, and anything else fails outright as "neither transparent nor opaque". `ComparePixels` then matches that flattened list against the expected tokens, which can only be RRGGBB or `--`. A blended edge pixel therefore fails before any comparison happens, and the expectations have no way to describe it anyway.

The classifying step throws information away, and I think that is the real cause. Rather than recover an alpha from the two drawings, I'd state the alpha in the expectation and predict what each background should show. Every expected pixel becomes 0xAARRGGBB: `--` is 0, RRGGBB gets alpha 0xFF, and RRGGBBAA is rotated into place. `ComparePixels` takes the background, blends the expected colour over it, and compares that against what was drawn. Transparent, opaque and partly clear pixels then all go through one rule, and the `kTransparent` sentinel can go. I could instead solve for alpha and colour from the two drawings, but that divides by the difference of the backgrounds and gets noisy at low alpha. Predicting the drawn value is simpler and gives a clearer failure message: the background, what was drawn, what was expected, and the pixel's colour and alpha in words.

Rounding is the catch. Windows premultiplies and then blends, and each step rounds, so a partly clear pixel can be off by one per step. I'll allow a tolerance of 2 for those pixels, or the file's `tolerance` if that is larger. Opaque pixels keep using the file's tolerance. Fully transparent ones get no tolerance, because they must show the background exactly. Bitmaps pass background 0; their tokens come out opaque, so the blend gives back the colour itself. My blend rounds with +127 over 255, which is close enough within that tolerance.

Loading at a chosen size needs a `load W H` key that is passed through to `LoadImageA`, and it stays 0 0 when the key is absent. When a size is asked for, the colour bitmap could still come back at a different size even when the mask matches, so I'll check `hbmColor`'s dimensions too. Failure lines should mention the load size when one is given, so that two entries for the same file can be told apart.

Parsing has to become strict. `strtoul` used to accept anything, which means a typo like a 7-character token would silently be read as some colour. `ParseToken` will reject any length other than 6 or 8 and any trailing non-hex character. `ReadExpectations` then returns false, and since the same message covers both an empty file and a bad one, it should say "no usable expectations". The header comment needs to explain the new token form, the `load` key, and the two-background rule.

Tests should cover several cases. An icon with a half-alpha pixel should pass on both backgrounds. A pixel whose alpha is wrong should fail and name the background. A fully transparent pixel that draws even one step off should fail. Opaque pixels should still respect `tolerance`. A multi-image .ico loaded with `load 16 16` should give a 16 by 16 result, and a malformed token should stop the run with exit 2.